The host-block benchmark only measures a light load: eight MPE messages per block (a note-on and a pitch bend on four channels), optionally with the MPE configuration queued before each block. The renderer now sends hosted instruments much denser MIDI, delivered in sub-blocks. Its busiest block has many voices whose expression changes at every sub-step. Nothing measures what the host costs per block under that load. I want the benchmark to also cover the busiest case the renderer can produce, and to keep the existing cases as they are, so the cost of the denser delivery can be seen next to the old numbers.

Today BM_PluginHostBlock takes two arguments, the block size and whether to queue the MPE configuration every block. It fills one MidiBuffer with a note-on at sample 0 and a pitch wheel of 9000 at the block's midpoint on channels 2 to 5, then processes that buffer repeatedly through a PluginHost that wraps a do-nothing plug-in. This is a reasonable floor. It says nothing about the heaviest traffic the renderer now sends. Hosted instruments hear the sketch in sub-blocks, and the test instrument now follows pitch bend per channel, so the host can see a large number of expression events per block. My guess is that the cost depends on splitting at event positions, though that still needs checking in the host itself.

I'll add a third benchmark argument that, when set, replaces the eight messages with a synthetic busiest block. I'll put the generator in the anonymous namespace as addBusyVoices. It covers member channels 2 through 15, which is 14 voices. For each of 16 sub-steps at positions i times blockSize/16, each voice gets a pitch wheel, channel pressure, CC74 and CC10, so four messages per voice per step. The values change between steps: the bend is 8192 plus 40·i plus the channel, and the rest come from (i·7 + ch) mod 120 with small offsets, which keeps every value within 7-bit range. Changing values avoid any deduplication that might make the case look cheaper than it is.

I'm making this a separate flag, not raising the default message count. That way the existing four argument sets keep their meaning, with a trailing 0, and stay comparable to earlier results. I'll register only one busy case, at 512 samples without per-block queueing, since that is the realistic worst block. At 64 samples each step would be 4 samples, which is still valid. The block size must be at least 16 so that the step is not zero. All the sizes I'm using satisfy that.

The comment above the benchmark needs to mention the third argument. Nothing else in this file changes: the timing loop and SetItemsProcessed stay per sample. As a benchmark it checks no behaviour, so the only things to confirm are that it builds and that all five argument sets run.